veyractl's --lang only knows en and ru, and ru gives the messages as written rather than a Russian translation, so there is no honest name for the untranslated texts. I want --lang to take original, en or ru, with ru giving real Russian, and a matching refusal message.

Right now the CLI's LanguageOfOption maps "en" to English and "ru" to AsWritten, so ru is really just "leave the texts alone". The GUI side works the same way: its choices are Source, English and Russian, and there ru only loads Qt's catalogue. I am adding a proper Russian path in the CLI, built from RussianTexts the same way InEnglish uses EnglishTexts, with a LocalizerOf that picks the right function. "original" (or "source") becomes the as-written choice. Values are lower-cased first, so "EN" or "English" are accepted too. I am keeping the CLI and GUI parsers in step so both programs accept the same words.

The bad-args test checks the refusal text by substring. Its expectation changes to "--lang takes original (the messages as written), en or ru", and veyractl's own error message probably needs the same wording, which I still need to check. "de" should still be refused with exit code 2. Because matching is now case-blind, no bad-args case should rely on an uppercase language code being rejected. The usage text's "--lang en|ru" line needs updating as well.